Scale-factor handling for reference proteins is checked by its own hand-written test in the reference-directory tests. Other loading behaviours in this file are instead tied to named cases in the MORVAN3 and KESTRA comparisons, and the file header records which case covers what. Scale factors should follow the same pattern: covered by MORVAN3's scale_factors case, listed in the header, with the duplicate local test retired so that there is one authority for the behaviour.

Today `ScaleFactorAppliedWhenGivenBlankOrZeroLeavesValues` builds a five-protein family and writes the set as "29". It calls `selbas(1, 260.0f)`, expects `np` to be 6, and checks 83 points per protein against the read value times a factor. It pins five field forms. " 2.000" multiplies by 2. A blank field leaves values as read. "  2000" is read with three implied decimals, so it also gives 2. " 0.000" leaves values as read. "   0.5" has a decimal point, so it is taken as written. The header comment already maps truncation, unreadable values, differing names and variable selection to named cases in the two reference programs, but scale factors sit outside that scheme. That leaves two places that could disagree about what a scale field means.

I plan to rely on MORVAN3's scale_factors case and name it in the header alongside the other mappings, then drop the local test. Before deleting it I still need to confirm that the scale_factors case exercises every field form above, especially the implied-decimal and zero cases, since those are the easy ones to get wrong. Any form it misses should be added there rather than kept here. The comparison is probably the better authority because it checks against the program's actual output and not my reading of the format. The other RefDirTest cases stay as they are.